Programs started through RunningProgram share the parent's process group, so a test cannot deliver a signal the way a terminal does on Ctrl+C. That signal should reach the whole spawned program, its children included, without hitting the test harness itself. Tests need this to check interrupt handling.

Right now the constructor sets up posix_spawn attributes that reset signal dispositions to default and clear the signal mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It never touches the process group, so the child inherits ours. Signalling only pid_ would miss any grandchildren the program forks, and signalling our own group would also hit the harness. So I will have each child lead its own group: call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. Then kill(-pid_, signal) reaches exactly the program's tree, which is how a terminal's foreground group behaves.

The new SignalGroup method has to do nothing unless pid_ > 0 and the program has not exited, because a negative or reused pid could hit an unrelated group. I also need to declare it in the header, with a comment. A test should check that a SIGINT sent this way reaches a child the program spawned, and that the test process itself is not signalled.